Every render-state block reader (cull, alpha, zbuffer, fog, stencil, blend) spells out its keyword handlers as hand-written lambdas. Each one repeats the same flag, float, integer or name-lookup parsing. That makes the tables noisy, and a copy-paste slip, such as assigning to the wrong field, is easy to make and hard to spot. I want each block's keyword table to read as a short declaration of which keyword fills which field and how. Parsing behaviour and error messages must stay the same.

Today the cull reader declares an array of Keyword<CullState> entries. Each entry pairs a keyword like "Enable " or "Winding " with a lambda. The lambda calls readFlag, or calls longestName against a NamedValue table and falls back to the current value. The reader then returns whatever readStateBlock reports, passing the "PARSE ERROR! Unknown Cull Token" message. I am moving every block onto a shared keyword-table reader so the same shapes are written once. Cull's four rows become flag and namedValue rows bound to member pointers: enabled, twoSided, face and winding. The unknown-token policy is spelled as a raise with the same text. The readKeywordBlock declaration probably needs the shader script loader header, so I am including it.

The new reader returns nothing, so readCullBlock returns true unconditionally. I still need to check what readStateBlock's boolean meant and whether any caller relied on false. Presumably errors now surface through the raised unknown-line path instead. Entry order in the tables, such as "WriteMask " before "Mask ", should be kept in case matching is prefix-based. Tests should check that each cull keyword sets its field, that an unrecognised name leaves the default in place, and that an unknown token still produces the same message.